The LZSS compressor reads its entire input into memory before it writes a single byte. It has to do this because the container header leads with the uncompressed size. For a pipe there is no other way. For a regular file, though, the size is already known at the start, so a large file should not cost memory in proportion to its size. The goal is for a regular file to be compressed in constant memory and produce the same stream as before. If the file changes size while it is being read, that should be reported as an input error rather than producing a container whose header is wrong. Pipes keep the existing behaviour.

Today `LzssCompressor::run` grows a vector named `all` one `kInChunk` at a time until the reader is empty. It then writes the header, with the magic followed by the 64-bit size as two little-endian words, and feeds `veksEncodeLZSS_8u` in calls of at most 256 KiB. After that it flushes the encoder and writes a CRC-32 trailer computed over `all`. The buffering exists only because the header needs the size first. The decompressor already streams, so the compressor is the side whose memory use grows with the input.

The Reader now offers `size_left`. For a regular file it reports the bytes remaining after the current offset, plus whatever is already buffered. For pipes, terminals and memory it returns false. I can branch on that. When a size is known, I write the header at once and loop over a reused `chunk_` buffer of `kInChunk` bytes. Each piece updates a running CRC and is encoded right away. When no size is known, the old read-everything path stays. Both paths then share the same flush and trailer code, and the trailer takes its value from the running `sum` instead of recomputing it over a buffer.

The stream's definition depends on the split into calls, because the last two bytes of every call are literals. The streaming path must therefore give the encoder exactly the same 256 KiB boundaries as the buffered path. That holds only if every `in.read` into `chunk_` returns a full `kInChunk` except at the end. I need to confirm that Reader's `read` fills the whole request for a regular file instead of stopping at a short read. If it can return fewer bytes mid-file, the call split and the output would change. To keep the two paths from drifting apart, I'm pulling the inner encode loop into `encode` and the header into `write_header`.

The file can change while it is being read. If it grows, I stop as soon as `total` passes `size`, before that chunk is checksummed or encoded. If it shrinks, the loop ends early. In both cases `total != size`, and I call `fail_input` with a message that names the size seen at the start. By that point the header and part of the stream have already gone out. The output is bad either way, and the error is what tells the user. A file that changes but ends at the same length cannot be detected here, and the header still matches the stream.

An alternative would be to stat the file and then keep the old buffering as a check. That would throw away the memory gain, which is the whole point. Seeking back to patch the header afterwards also doesn't work, because the output may be a pipe. The `chunk_` member is allocated lazily, so the pipe path never pays for it. The comment at the top of the file needs rewriting, since it currently says the compressor always reads its whole input first.

Tests should compress the same data once from a regular file and once through a pipe, and check that the outputs are byte-identical. The sizes to cover are empty, exactly 256 KiB, one byte more than that, and several MiB, and every output should round-trip through the decompressor. A further test should start reading from a nonzero offset, or with bytes already buffered by a format probe, and confirm the header size equals the bytes actually consumed. If it is practical, another should grow or truncate the file during the run and expect the input error.